The conversion entry points and the session/state types (ConvertToMP3_OGG, ConvertToWAV, ConvertToWMA, ConversionSession, ConversionState) currently sit in the global namespace. Other parts of the code, such as filelist and options, already live in their own namespaces. The conversion code is now being moved into a `convert` namespace so it stops crowding the global scope and reads consistently with the rest. The encoder tests for OGG, MP3, WAV and WMA still call these names unqualified. They need to keep compiling and keep checking the same behaviour once the names are qualified.

The OGG test file calls ConvertToMP3_OGG with the session, an input path and an output path. It then checks probe results, status text and colour. One test compares color() against ConversionSession::kFailureColor. All of these references are bare names. Once the conversion code lives in the convert namespace, these lookups fail: the tests are not inside that namespace, and argument-dependent lookup cannot be relied on here.

Argument-dependent lookup might still find ConvertToMP3_OGG, because session is a convert::ConversionSession. That would not help the static member kFailureColor, which is a qualified name and needs the namespace written out. I could use a using-directive or using-declarations at the top of each test file. Instead I prefer explicit convert:: qualification at each call. It matches how the tests already write options::FormatOptions and filelist::FileList. It makes plain which namespace each entry point comes from. It also avoids pulling the whole namespace into test scope, where helper names like probe or path could collide.

The change is purely mechanical. Every ConvertToMP3_OGG call in the OGG tests gets the convert:: prefix, as does the failure colour constant in the test for options the encoder rejects. No arguments, options or expectations change. The slider value of -2, the 320 Kbps list index, the 5.1 channel check and the single log line all stay as they are. The same treatment applies elsewhere. In the MP3 tests it covers calls and kFailureColor. In the WAV fixture it covers the ConversionState and ConversionSession members, progressText, kCompleteColor and ConvertToWAV. In the WMA tests it covers ConvertToWMA. The shared fixture that declares session and state in the OGG and MP3 tests probably needs the same qualification. I still need to check where it is defined, and check for any other callers in the application code.

No new tests are needed. The existing ones pin the behaviour down: conversion still produces vorbis output at the requested channel count, the low quality is clamped for the encoder while the slider keeps its value, and rejected options end with the "Error" status and the failure colour. The real check is that everything compiles against the namespaced declarations and passes unchanged.